The command-line tool can reconcile and export, but it cannot do the clean-up of leftover "garbage" in the reconciliation. For that, someone has to open the window. The tool should gain a `cleanup` command. Its only setting should be the configuration folder, given by `--dir` or left as the usual one. It should refuse any other option with a clear message, so scripts can run it unattended.

At present the argument parser knows `reconcile` and `export`. Both go through parseOptions, which requires a period and reads the panel choices, the filter and `--dir`. The `--dir` handling sits inline in the final else branch: an empty value fails with "Не задана папка настроек", otherwise it sets configDir. A cleanup command needs only that folder. Reusing parseOptions would demand `--from`/`--to` and would accept options that mean nothing here. Instead I pull the folder check out into a small helper and write a separate parseCleanup that registers just "dir" with OptionReader. That way, parseOptions and the new parser report the same message for an empty folder. The usage text gets a cleanup section, and the exit-code line also mentions cleanup failures.

The parser tests should pin down that `--from` is rejected as "Неизвестный параметр: --from". They should also check that an empty `--dir` gives the folder message and that a second `--dir` reports "Параметр --dir задан дважды". In the accepted cases, the command is "cleanup" and configDir is empty when no folder is given and holds the value when one is. The run-level tests cover the printed counts and the rollback on error.